The Win32 profile has no way to read a whole section as name and value pairs. The install script needs that for list sections such as "INI\Registry", and the host backend is gaining the same ability. Today a caller has to list the keys and then read each one, which costs a file read per key and gives only the first value when a name repeats. I want a single call that answers every key line of a section, in file order, with values shaped as a single-key read would give them, so the Win32 and host builds agree.

At present the Win32 profile reads key names through SectionKeys. It grows a buffer, starting at kProfileKeysBuffer, until GetPrivateProfileStringA with a null key answers less than the buffer size minus two, or until the buffer reaches 256 MiB. The buffer grows fourfold each time. Then it splits the zero-ended names up to the answered length, passes over empty names and stops once the names no longer fit room. Nothing in this class reads values for a whole section, so the new override on the interface has no Win32 body yet.

A value-reading loop needs the same growth rule: the profile functions answer the size less two and cut the last string when the list does not fit. So I am lifting the grow-and-split part into a free helper, ProfileList, which takes a flag. With the flag it calls GetPrivateProfileSectionA and with it clear it calls GetPrivateProfileStringA for key names. Both answer a list of zero-ended strings in the same shape. SectionKeys then only filters empty names and applies room. It moves the names into its result instead of copying them, and its behaviour stays the same, including the case where "=x" gives an empty name mid-list without ending it.

I could also build ReadSectionValues from the key list plus one ReadString per key. That costs a file read per key, and a repeated name would come back with the first value each time. One section call reads the file once and returns every line. The host version also walks every line of the section, so duplicates should come out the same on both sides.

The section call hands back raw lines, so I have to shape them myself to match both ReadString and the host's Classify and Unquote. I skip an entry with no '=' and trim blanks and tabs around the name. I skip a name that is empty or starts with ';'. I trim the value and strip one pair of matching quotes, either double or single, but only when the value is at least two characters long and the first and last characters match. I cut the value to kProfileValueBuffer − 1 characters, the same cap the host applies. A path that fails FitsPath answers an empty list, as the other reads here do.

There are some edge cases to handle. A lone quote character must stay, which the two-character condition ensures. A value like "a' keeps both quotes because the ends differ. A line of only blanks before '=' trims to an empty name and is dropped. I still need to check whether Windows already drops comment lines from the section answer. The ';' check costs nothing if it does. Trimmed must return an empty string when a string is nothing but blanks rather than do arithmetic on npos.

A test should run the same INI file through both backends and compare the pairs. The file should include comment lines, a line without '=', a "=x" line, blanks around names and values, quoted and mismatched-quote values, a repeated key, and a value longer than the value buffer. It also needs a section large enough to force the buffer to grow past kProfileKeysBuffer, so the last entry is shown not to be cut. The key listing should be checked again after the refactor, especially the empty-name case and the room limit.